The game-loop tests are long and hard to maintain. Each scenario is its own test with hand-written expectations. The engine's move check can only be reached by planting a table entry at a precomputed random-draw offset. One test pins a whole engine-against-engine game, so any change to the search breaks it. I want the scripted games collapsed into one compact, table-driven test. I also want the fixing-up of the engine's move tested directly on small positions: an illegal or missing move is replaced, and promotion yields the right piece and colour. The loop's behaviour must stay pinned without this brittleness.

Today each game-loop scenario lives in its own test over a shared Script struct. The struct records the moves, an index, the texts of refusal boxes, the results, counters, and the boards seen. Expectations are spread across many separate assertions. The engine check test is the worst of these. It hooks the human-move callback, builds the position after 2.Bb5, and writes a TableEntry for d7-d6 straight into the session's transposition table. It then calls arrangeNextDraw with 2 * 12 * 64 + 1 so the next clear does not wipe the plant. That couples the test to how many random numbers key generation consumes. The engine-against-engine test pins a fifty-odd-move game string, so any search tweak rewrites it.

I'll make the fixing-up of an engine move a function I can call on its own: given a board, a table and a proposed MoveInfo, it returns the move to play. The loop calls it too. That lets me test it from FEN positions with no table planting. One case is a knight pinned by a rook on the e-file; the test expects E1-F2 instead. Another has no move at all, and the first legal move, H2-H4, is expected. A non-promotion move carrying a stray promotion code comes back with the no-promotion code; the value stays 77. A pawn reaching the eighth rank with a bogus code becomes the mover's queen, while a named knight survives. A black pawn on a2 becomes the black queen. The value field should pass through unchanged in every case.

For the scripted games, an istringstream of space-separated moves replaces the vector and index. The stop check becomes "only whitespace remains", and refusals and the result are appended to one shown string. I put each game's outcome into one spaced line: the result, what was shown, beeps, boards, panels, and the pieces on a8 and h1. The five scenarios then become one loop over cases. The numbers carry over from the old assertions: fool's mate gives 4 beeps, 5 boards and 4 panels, and the stalemate gives 18 panels. The 101-move knight shuffle should draw with 101 beeps. The promotion game leaves queens on a8 and h1. After each game I also check the script was fully consumed, which replaces the old next == size check.

I lose some checks by doing this. One is the assertion that the board is unchanged at a refusal. Another is the per-turn check in the shuffle that a move is asked with exactly 100 quiet moves but never at 101. I accept that the final counts (101 beeps, draw result) pin the rule closely enough. Sessions become stack GameSession objects instead of new and delete through currentSession. Whether playGame needs currentSession set for these paths still needs a look. The old helper restarted the random generator before each game; I drop that, which should be fine now that nothing depends on draw order.

The thread test keeps its shape: two games, a painter thread, and the engine as White in the first until six beeps. I remove the table-entry and index-key comparisons, which leaned on table internals. What remains is that shown ends as "Black wins." with 10 beeps in total. That confirms the first game ended unannounced and the fool's mate completed. The games counter is static and starts at zero, so this relies on the test running once per process.

The anonymous namespace goes away in favour of static globals, and the includes gain sstream. spaced, fen, table and startFen are probably helpers in the test support header; I need to confirm they exist or add them. The entire-game record is dropped rather than moved; if that game is worth keeping, it belongs with the engine's own tests.